Matching two stored fingerprint texts only works when the shorter template text comes first. If a caller passes the feature text first and the template second, the call fails with a parameter error because the first text is longer than the template limit. The same error is returned for any text that runs past its per-slot length, even though such text simply holds no record. Matching should accept the two texts in either order. Any text that does not decode to a record, however long, should get the ordinary "no record" result. Very long input must never overrun internal buffers.

Today `matchfeat` measures `tmpl` with `strnlen` up to `kTemplateTextMax + 1` and `feat` up to `kFeatureTextMax + 1`. If either is longer, it returns `QVBIO_ERR_PARAM` with "text too long", before any decoding. Only after that does it decode both texts into two work buffers. The check on `tl` and `fl` then accepts the records in either order, template and feature or feature and template. So the decoder and the record check are already symmetric, but the length gate is not. A feature text in the first position exceeds `kTemplateTextMax` and is refused as a parameter error, so the swapped order never reaches the library.

The length gate exists for one real purpose: `Base64Decode` must not write past a work buffer. I could make the gate symmetric by applying the larger of the two limits to both texts. But that limit describes a caller's buffer, not the work buffer that actually needs protecting. I would rather tie the bound to the decoder's output. I'll add a limit equal to `kWorkBuf / 3 * 4` characters, which decodes to at most `kWorkBuf` bytes, and pass `strnlen(text, that limit)` as the length for each text. Then no text is refused up front. A text longer than the limit is cut to a prefix that fits the buffer, and that prefix should decode to more bytes than any record, so the `records` check rejects it with the same result as garbage or a short template. That last step depends on `kWorkBuf` being clearly larger than `FV_FEATURE_SIZE`. If it were close, a cut prefix could decode to exactly a record's size, so I still need to check the value of `kWorkBuf`.

Edge cases matter here. Decoding stops at the first character outside the alphabet, so anything after a record's `=` padding or after a line break is not read. Such texts still match, and the tests should show that rather than treat them as oversize. To test extra data that really is decoded, I need a text without its padding followed by more alphabet characters. I'll add a helper in the tests that strips the `=` from `record_text`. Padding in the middle still gives -7.

In the refusal test, the two "text beyond" cases change from -3 to -7 and are recast as 40 more characters in either text. I'll add 2 MiB texts in each slot and in both, all expecting -7 with no library call. Those cases check that nothing overruns and that long input is treated as "no record", not as a parameter error.

A new test runs the texts in both orders: the plain swap, a feature followed by a line break and extra characters, and a template with characters after its padding. It calls `match` twice and expects results of 0 and then -7 under the script. It should pin down that the library sees the records in the order given, for example "match null 25764 2972 params0" for the swapped order, and that both calls pass the same arguments.